A database can hold search definitions for several base tables, and they all live in one shared definition table. Reading the definition for one base table currently pulls in every row of that table, including rows that belong to other base tables. The read should return only the rows for the current base table and any names it was formerly known by. Rows belonging to other base tables should be left alone and never read.

Right now `DefinitionTable::open()` runs a plain SELECT * over the whole definition table. `read(formerNames)` then works through that record set, so every row of every base table in the database comes back. To keep other base tables' rows out, `open` has to know which base tables it is opening for. I'll make it take a list of base-table names and add a WHERE on the `BaseTable` column with an IN list. `read` will pass the current `m_tables.baseTableName()` plus the `formerNames` it already receives, so renamed tables still find their old rows. Each name goes through `db.QuoteText` as a literal, and the column goes through `QuoteName`.

Filtering in SQL is simpler than having `read` skip rows client-side. Whether the IN comparison ignores case depends on the engine, so the header comment should say that names differing only in case may match where the engine compares without case. An empty list would give "IN ()". `read` always passes at least the current name, but other callers of `open` still need a look and must be updated to the new signature, since the parameterless form is gone. A test should put rows for two base tables in one database and check that `read` returns only the current table's rows. It should also check that rows stored under a former name are still returned.